When a flash run asks the user to set the boot mode switch, restart the device and press Enter, pressing Ctrl-C does not reliably stop the wait. If the signal arrives just before the read starts, the program stays blocked until the user presses Enter or closes input. A stop request should end that wait promptly, whenever it arrives.

RunFlash prints the boot-mode instruction and then blocks in std::getline on std::cin. It checks stop.requested() only after the read returns. A signal that interrupts the read ends it, but one that lands just before the read begins is missed, and the read then waits for input indefinitely. TerminalPrompt also holds a wait_for_enter_ branch for message 202 (kMsgRestartInBootMode) with its own bare getline. Both call sites construct it with false, so that branch appears to be dead. I'm removing the branch and the constructor flag, and the doc comment will say that waiting for Enter is the caller's job.

I'm adding one free function, WaitForEnter(const StopFlag&). Outside Windows it polls STDIN_FILENO for POLLIN in 50 ms slices, re-checking the stop flag between slices. EINTR just loops. Any other poll error breaks out so getline can report it. Once input is ready it reads the line. It returns false at end of input or if a stop is requested, including one that comes after the line was read. On Windows it stays a plain getline for now. RunFlash calls it, and its existing stop and end-of-input handling stays after the call. Tests should cover: a stop set before the call returns false without reading, Enter returns true, and closed input returns false.